In SeekSliderQt::xOf, the lines that fetch the groove and handle rectangles and compute the x position run past the line length kept elsewhere, and the usable track width sits unnamed inside a long call. The code should read more easily while giving exactly the same positions.

xOf maps a time in seconds to a pixel x on the slider. It gets the groove and handle rectangles from the style, clamps the value in milliseconds to minimum() and maximum(), and returns groove.left() plus half the handle width plus QStyle::sliderPositionFromValue over groove.width() minus handle.width(). The result is correct. The only problem is that each subControlRect call and the final expression are over-long, and the width the handle centre can travel is buried as an inline subtraction.

I will wrap the two subControlRect calls after the equals sign and pull the subtraction into a local named span, then pass span to sliderPositionFromValue. Nothing else changes: the clamp, the half-handle offset and the argument order stay as they are. Any existing check on where the slider draws positions should still pass unchanged, with identical x values at the minimum, the maximum and a middle value.